The end-to-end test's helper plays the known deal in-process and saves each frame it draws as the expected image for the real game. It then compares the real game's window dumps against those frames. Both sides come from the same drawing code, so a rendering bug such as a wrong background, misplaced tiles or a broken status line ends up in the expected frames too, and the test still passes. I want every saved frame checked first against a frame composed without the game's drawing code. The helper should stop with a clear message if they differ, and a missing font should be treated as fatal.

Today `show` calls `render_board` and `present_frame`. It dumps the display to `<name>.raw` and reports whether the frame changed since the last one. Nothing checks that what the game drew is correct. The comparison step only checks that the real game and this in-process replay agree, and they share `render_board`, so a bug in it is invisible to the test. The asset writer's warning, "no font found; the status line stays empty", shows that an empty status line is currently accepted.

The fix is a reference built from the inputs and not from the game's drawing code. For the background I decode the picture myself with `load_pcx`, from `data/image/background/bg%d.pcx` with `background_index`. I tile it from the top-left using `y % height` and `x % width`, map each byte through `picture.palette`, and compare with `memcmp` against `screen_slots[0]`. When `background_index` is negative the expected background is the plain colour (60, 84, 12) mapped through `work_surface->format`. If decoding fails or the picture has a zero dimension, I report it and return false rather than divide by zero. A null `screen_slots[0]` also counts as wrong. I check the background separately before the full frame so that a background fault gets its own message rather than a generic mismatch.

For the full frame, the tiles and the status line, I use a separate reference module, `reference_frame.h`. It composes the frame with `reference_frame`, maps it to display resolution with `reference_display`, and offers `compare_work_surface`, `compare_display` and `describe_difference`. That module still needs to be written, and it has to build tiles from the decoded tile set at the layout's positions and the text through SDL_ttf. I compare the work surface first and the display only if that matches. A one-pixel shift on the work surface may fall between the samples the display takes, so checking only the display could miss it. Any difference is fatal with `exit(1)` and names the frame. A test that keeps going would just write wrong expected frames.

I could reuse the game's loaded font or tile surfaces, but then the reference would share state with the code under test. So I open the font file myself, `data/font/ariblk.ttf` at 24 points, right after `start_up()` in `plan`, and keep it in `own_font`. The helper needs `gfx/draw.h` and `assets/pcx.h` for the decoding and pixel helpers. If the font can't be opened, `plan` returns 1 with a message. A frame with text can't be verified without it, so silently skipping the status line would undo the point of the check.

Because of that, the `assets` branch's message also changes: without a font "the frames cannot be checked". The asset writing itself stays as it is and still returns based on `write_test_assets`. The test build has to link SDL_ttf into the helper and compile the new reference module, which still needs a look in the build files.

To test the check itself, I'd corrupt one input and expect `plan` to exit non-zero with the right message. Cases worth pinning down are a background tiled from the wrong origin, a tile shifted by one pixel (caught on the work surface even when the display samples agree), and a wrong status text. The unchanged game must pass every frame, and a missing font must fail `plan` outright.